Importing libraries into a project's source folder is not all-or-nothing today. When one official or user library fails partway, the earlier libraries stay imported and files already overwritten keep their new content. The user is left with a half-merged src folder, plus a list of joined errors. What is wanted is an import that either succeeds fully or leaves src exactly as it was, and says so plainly when even that restoration fails.

Right now InsertLibs loops over the official libraries and calls ZipTools::extractEntries for each one, then loops over the user folders and calls copyProjectFiles. Every error goes into a QStringList and the loops keep going. extractEntries cleans up only the files and folders it created during its own call. The user-folder copy removes an existing file before writing the new one, so once the import finishes, nobody can get the old content back. A failure in the third library therefore leaves the first two in place and the replaced files lost.

I want one record of changes that spans the whole import, so I will pass a FileTransaction through both extractEntries and copyProjectFiles. extractEntries already needs a way to undo its own work when no caller supplies one, so an optional pointer covers both cases. Collecting errors and then trying to undo afterwards would not work, because the overwritten content is already gone by then. The record has to remember replaced files as well as created ones, and new files have to be staged beside their destination before they take its place. On the first error I stop both loops and roll back. If the rollback itself does not fully succeed, I add a line that names the target folder. After that, the src rescan and saveProjectFiles still run, as they do today.

The copy side also needs to accept the transaction and stop writing through links inside the target. Tests should cover these cases. A failing second library must restore an overwritten file from the first one byte for byte, and must remove the folders that were created. A fully successful import must keep everything. Only the first error should be returned, not a joined list.